When a browser's bookmarks are opened as a favourites source, their top-level folders come back only as bare names. The folder choices need them as ticked folder entries, in the browser's order, so that the user starts with every folder selected and can untick the ones to leave out.

Today a FavouritesSource for a browser holds a BookmarkTree, and the only way to list its folders is TopLevelFolderNames, which returns plain strings. The choices elsewhere work with FolderEntry values from the page options, which carry a name and a tick. Every caller would have to turn names into entries on its own. I'd rather add one free function beside OpenFavouritesSource that builds the entries in the browser's order with every one ticked. A free function keeps BookmarkTree unaware of the page options. The header needs the PageOptions include for FolderEntry. The function can move names out of the vector it is handed back rather than copy them.

The browser-sources test should compare FolderEntry vectors instead of names. For the chromium fixture that is "Bookmarks bar", "Other bookmarks" and "Mobile bookmarks", in that order and each ticked. That checks both the order and that everything starts ticked. FolderEntry probably needs equality and a printer for EXPECT_EQ, which I still need to check.